The header comment on `Ref` explains ownership but not two things readers ask about. It does not say what an empty `Ref` returned from a step means. It does not say why a `Ref` does no checks on copy or destruction, especially when the host kills a daemon thread at exit. Both contracts should be documented.

The comment at the top of this header says that `Ref` owns one strong reference or none, that module code keeps every new reference in a `Ref`, and that a plain `PyObject*` is always borrowed. It leaves out the error convention: an empty `Ref` coming back from a step signals failure with the Python exception still set. Callers probably already rely on this, so I want it written down next to the ownership rules.

The second gap is why `Ref` is a bare pointer with no checks. A reader could think a destructor might run during a forced unwind at interpreter exit and touch an object without the interpreter lock. That does not happen because the build uses -fno-exceptions, so the unwind finds no cleanup in our frames. I should confirm that the build flags really include -fno-exceptions before I state it. This is documentation only, with no behaviour change, so there is nothing new to test.